The test helpers live in two versioned utility headers, one per generation of the suites, each under its own namespace. The same jobs go by different names in each: reading a file as text versus as bytes, writing bytes, running a shell command. Some suites also carry private copies of WAV-building code or line splitting, and some build shell commands with hand-written single quotes. I want every test file, including the live-streaming tests, to use one shared helper library with one name per job and no per-version prefixes. New tests should not have to choose between two near-duplicate toolkits.

The live-streaming tests call every helper through the `v3::` prefix. That covers `v3::TempDir`, `v3::spawn`, `v3::wait_for_exit`, `v3::exited_with`, `v3::read_text`, `v3::read_bytes`, `v3::write_bytes`, `v3::s32le_bytes`, `v3::looped_codes`, `v3::demo_recording`, `v3::write_simulated_array_config`, `v3::child_named`, `v3::stop_running_children` and others. Other suites use a `v1::` set with overlapping jobs and different names. In `v1`, `read_bytes` returns a string. In `v3`, `read_text` returns a string and `read_bytes` returns a byte vector. Which one a test author reaches for depends on which header the file happens to include, not on what the call does.

I want a single `voicetest` namespace, split into headers by concern: process running, signals and child handling, the simulated array, temporary files, and WAV byte building. Each test file includes only the parts it uses and brings the namespace in with one using-directive. I could have kept the prefixes and renamed them to `voicetest::`, but the WAV-reader tests already use unqualified names inside their anonymous namespace. A directive reads much better in this call-heavy code. The cost is the chance of clashing with names from the program's own headers, so I need to check that nothing in `gain.h`, `live.h`, `options.h` or `wav.h` shares a name with the helpers. A local such as `const int chunk = 300;` in the short-last-chunk test shadows any helper called `chunk`. That is harmless there, but worth knowing.

The naming has to settle on one reading of each job. Text reads become `read_file`, returning a string. `read_bytes` stays for byte vectors, since the live tests compare raw PCM as `std::vector<unsigned char>`. Writes become `write_file`, and it probably needs to accept both a byte vector from `s32le_bytes` and a string from the RIFF builders the batch tests now use. The older suites that read WAV bytes as strings move to `read_file` to keep their string-based offset checks such as `substr(36, 4)`.

One spot in the live file builds a shell command by hand. The PulseAudio test creates its home and runtime directories through `system()` with literal single quotes around the paths, and that breaks if a temporary path ever contains a quote. I will route it through the shared `shell` and `quote` helpers that the `v1` suites already rely on. The command stays the same: `mkdir -p` for both directories, then `chmod 700` on the runtime one.

Beyond this file, the batch-processing tests drop their hand-rolled 44-byte WAV writer in favour of the shared `riff`, `fmt_chunk`, `chunk` and `pcm16` builders, and build their python command with `quote` too. The WAV-reader tests lose their `using v1::...` lines. The command-line tests drop their private `lines_of`, probably for the shared `split_lines`. Whatever build rules compile the old `v1`/`v3` helper sources need repointing to the new ones. I still need to look at those rules and confirm no test still includes the old headers.

Behaviour must not change. Every assertion keeps its exit statuses (0, 31, 32, 33), timeouts and expected log lines, so the existing suites passing unchanged is the main check. The pieces with merged semantics deserve a direct test of their own. One would confirm that `quote` survives a path containing a single quote. Another would confirm that `write_file` followed by `read_bytes` or `read_file` round-trips both string and vector payloads byte for byte.